The unit tests take their scratch-folder and environment-override helpers from a single loose header, "temp_folder.h". Several test files also carry their own copies of small helpers, such as reading a whole file into a string or running an external tool and waiting for it. I want these helpers gathered into one shared, namespaced test-support area, with each concern in its own header, and every test moved over to it. Tests should state exactly which helpers they rely on, and fixes should land in one place. No test should change what it checks.

Today this file's tests include "temp_folder.h" and use TempFolder for a throwaway directory in the size/attribute test and in the folder tests (CreateAllDirectories, RemoveTree, MakePrivateFolder, the runtime folder). UserRuntimeFolderIsPrivate also uses ScopedEnv to point XDG_RUNTIME_DIR at that directory. Both types come in through the same header, so a reader can't tell which helper comes from where. Other test files repeat the same ReadFile function and, in the numbers test, a hand-written fork/execlp/waitpid block for localedef.

I'll move the helpers into a testsupport namespace, one header per piece: scratch_folder.h for the directory, scoped_env.h for the environment override, and file_bytes.h and tool_run.h for the other test files. Here I only need the first two. I'll add using-declarations for ScratchFolder and ScopedEnv so the call sites stay one short word, rather than writing the namespace in every test. I considered keeping temp_folder.h as a forwarding shim, but it would hide the split. Every test moves over at once instead. The new folder type must keep what these tests use: operator/ to build paths, Write(relative, text), and Path(). The local variables keep the name temp, so the test bodies don't change beyond the type name.

The other test files need the same move: the busy-flag fixture, the settings store (which also swaps ReadFile for ReadText), the child-process tests, and the numbers test, whose localedef call becomes a RunTool call that treats exit codes 0 and 1 as success. After that I still need to check that nothing includes temp_folder.h anymore before it goes. No new test is needed. The proof is that every existing test compiles against the new headers and passes with the same assertions as before.